The DIA run calibration fits its retention-time line with an inline RANSAC routine. The RT window is then taken from the residuals of that fit. Today a few bad calibrant peak groups can still widen that window or skew the fit. The calibration should use a shared robust line fit. The RT window should come from the inliers' residuals as a quantile-based width with a floor, so the window stays tight and reproducible.

Right now `ransacLine` in CalibrationWorkflow carries its own least-squares helper and a seeded mt19937_64 sampling loop. It picks the sample with the most inliers within `threshold`, breaking ties by squared error. If fewer than two points are inliers it falls back to all points, and it refits on the winners. That logic belongs with other robust fitting code, so I move it into RobustLineFit. `ransacLine` then becomes a thin wrapper that copies slope and intercept and moves the inlier mask out of the returned LineFit. The header comment also needs updating: inliers are taken within a few robust residual scales after RANSAC, and the window is built from the inliers' residuals.

I am also adding a static `rtWindowFromResiduals(residuals, quantile, factor, floor)`. It returns `floor` for an empty vector. Otherwise it takes absolute values, sorts them, picks the element at the ceiling of quantile·n (clamped to 1..n, 1-based), and returns the larger of 2·factor·that value and `floor`. I make it static so it can be tested on its own. Tests should pin down the empty input, a quantile of 0 (clamped to the smallest residual), a quantile of 1, sign-insensitivity, and the floor winning over a small width. The call site around the threshold computation still needs a look.